The document has no way to split a cell that has become disconnected, or to renumber part of a label image, without disturbing the other cells. For the new cell commands, especially split after merge, I need to relabel a label image so that chosen cells stay exactly as they are and act as background. Every other non-zero region gets fresh labels by 8-connectivity, and a cell made of separate pieces becomes several cells. The new labels must never collide with any value being kept, so classes and measurements that refer to kept cells stay valid.

Today the labelling file offers labelMask, which works on a binary mask. It writes provisional numbers starting at kLabelBase straight into the bitmap, then resolves them through the flattened equivalences with kLabelBase + rep[...]. That in-place approach works because the mask's foreground value can't be confused with a provisional number. On a real label image it breaks. A pixel still to be scanned may already hold a value equal to a provisional label I have just handed out. So I keep provisional numbers in a side buffer, a LargeBuffer<uint32_t> the size of the image, and leave the bitmap's interior untouched until the final pass. A separate vector maps each provisional number to the label value it will finally receive.

The kept cells are given as a vector of values. I copy it, add 0, sort it, and look values up with binary_search. Zero therefore always counts as background, and lookup stays logarithmic per pixel. The scan follows the existing pattern: interior pixels only, after clearBorder to 0, and an early return for images smaller than 3x3. Neighbours are the three pixels above plus the one to the left in the index buffer. Background pixels keep index 0, so they never link regions. The first non-zero neighbour is taken, and the others are united with it through Equivalences.

New label values come from a counter that starts at kLabelBase and is incremented, skipping any value in the background set. That is how the result avoids every kept value. There are two limits. If the counter would pass 0xFFFFFFFF, or eq.count() reaches maxLabels, the function returns TooManyLabels. That return happens before the bitmap is rewritten, so the image only loses its border. The input must be Argb32, otherwise it returns NotA32BitMask, in line with labelMask.

In the final pass, each indexed pixel gets value[rep[idx]]. A merged component therefore takes the value of its representative's counter. The declaration goes into the header with a comment, and the document's OnSplitCell and OnMergeCell are probably the callers; that wiring still needs a look. Tests should pin down that split pieces get labels distinct from every kept label, and that areas come back as 4 and 9 after a merge of the 2x2 and 3x3 cells followed by a split.